Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, mostly long string literals and QCOMPARE or ParseCliOptions calls, and at least one include block lists its headers out of sorted order. Running the formatter over the tree therefore produces spurious changes, which makes real edits hard to review and breaks any formatting check. These files should be formatted the way the formatter wants, with no change in behaviour, so that a later formatting pass leaves them untouched.

In the transaction test, the include of workspace/FrameHarness.h comes after the workspace/frame/ headers. A plain byte-wise sort puts the uppercase "F" before the lowercase "frame/", so the formatter wants that include moved above them. The QCOMPARE on TransactionStatus and the two SetScript calls each put a long literal on a single line, and each goes past the column limit. The formatter breaks them at the argument: the expected string moves to its own line, and QStringLiteral either moves to its own line or has its argument moved onto the next one. None of this changes what the test checks. "Transaction open: 2 statement(s) since the last commit" stays character for character the same, and so do both scripts, including their embedded \n separators.

I want the result to be exactly what the formatter itself produces, not my own hand-wrapping. Otherwise the next formatter run would rewrite these lines again. The same needs hold elsewhere. CommandState::TransactionStatus splits its concatenation after a +. The CLI password and autocommit tests split long ParseCliOptions, EXPECT_EQ, regex_replace and RunCli calls. The connect test has the same include misordering. Its silent-port helper now comes from a shared SilentServer instead of raw sockets, so that work lands alongside this cleanup. I should check that the harness actually provides SilentServer before I rely on it.

There is no new behaviour, so I am adding no test. What matters is that the existing tests still build and pass unchanged. The transaction status text must still equal the string built in TransactionStatus, because the test compares it literally. Running the formatter in check mode over these files should then report nothing.